Registration and its device-code mail need tighter limits before the server is opened to strangers. Today the rate limiter only counts within a short window, so an hourly cap on registrations per client and per address cannot be expressed. IPv6 clients can also dodge any per-address count by rotating addresses within their own /64. When the event store fails, the limiter answers "refused", which tells the client he tried too often when the fault is ours. The server secret file is accepted whatever its permissions. A missing secret file is silently recreated even when stored codes depend on the old one. All of this should be fixed and covered by tests.

The limiter today is built from a store and a per-minute count, and its window is probably fixed at a minute. When the store cannot count, `Check` returns `Verdict::kRefused`, and the existing test pins that down. That verdict reaches the client as "too many attempts", which is wrong for a full disc or a lost database. I want the store's exception to propagate out of both `Check` and `Peek`, so the failure is reported as the server's own error. I am renaming the test to say that nothing is allowed. The limiter still never lets anything through when counting fails; it just stops blaming the client.

For registrations I need an hourly window, so the limiter takes a window length next to the limit and the clock. `ScriptServices::Open` then builds two more limiters over the same `DatabaseRateEventStore`. One counts per client and one per email, using `config.registrationsPerHour` and `config.registrationsPerEmailPerHour` with `std::chrono::hours(1)`. The in-memory store has to keep events at least as long as the longest window, so the test gives it two hours. The test should walk a limit of 2 through an hour on a fake clock. The attempts at 0 and 30 minutes pass, and those at 31 and 59 are refused. At 61 the first event has aged out, so it passes. At 62 it is refused again, and at 91 it passes. That last step only holds if refused attempts are not counted, and the test pins that down as well.

Counting "per client" by raw address does not hold up for IPv6, where one subscriber typically owns a whole /64. I am adding `ClientGroup`, which maps an address to the key it counts under. It applies these rules:
- IPv4 stays as it is.
- A v4-mapped IPv6 address becomes its IPv4 form.
- Any other IPv6 address becomes its /64 prefix in lower-case canonical text with "::/64", with a zone suffix like "%eth0" dropped.
- Anything unparseable passes through unchanged, so a malformed string is still counted under its own key rather than rejected.

The test table covers upper-case hex, the "::" shorthand, a neighbouring /64, link-local and loopback.

The secret file is read through `LoadOrCreate`, which creates the file whenever it is missing. That is right on a fresh install. It is wrong when the database already holds device or pending-code hashes made with the old secret, because a new secret would orphan every one of them. So I am replacing it with `Load(path, WhenMissing, secret)`. `ScriptServices::Open` now opens the database first and asks `HoldsCodes`. That is a single-read transaction checking whether any row exists in `devices` or `pending_codes`. It passes `kRefuse` when codes exist, and then a missing file yields an error telling the operator to restore it. The exclusive create stays for `kCreate`, so two servers starting together still agree on one secret.

I am also adding an `fstat` after opening the file. Any group or other permission bit makes the load fail with a message that suggests `chmod 600`. Since we create the file as 0600 ourselves, this only catches files someone else has changed or put in place, such as a restored copy.

The secret tests need updating to call the new signature. A new test asks for `kRefuse` with no file and expects "is missing" and no file left on disk. It then creates the file with `kCreate`. Next it adds group read, others read, group write and others write one at a time and expects the "chmod 600" text each time. Finally it sets the file to owner-read only and expects `kRefuse` to load it cleanly, which shows that a read-only owner file is fine. Each load should yield an error or a secret, never both and never neither.